LOAD_LOCAL's fused handler recognises whole statements over locals from one eight-byte read of the code, and the stack view writes back around every destroy on release. Withdraw both and go back to the byte-by-byte fused forms, with program behaviour unchanged.

Today LOAD_LOCAL is registered with loadLocalFused<true>. It reads the eight bytes after the opcode through peekWord, and localStatement tells apart a test, a store (with LEAVE_FRAME after it), an operation feeding STORE_LOCAL, JUMP_IF_REL or CALL, and falls back on anything else. The view's own release splits Object::release into dropCount and destroyReleased so that no view value lives across the destroy call. I am removing all of that: a plain loadLocalFused, direct Object::release, no peekWord. I am adding setPositionWithin, probably for the remaining forms.

The test sequences stay because they still cover the same shapes: a local tested by a jump, stores, an operation whose result becomes a call's argument, and near misses such as a non-int32 tag, a local at or beyond the stack count, or too few bytes for a jump offset. Only the comment that describes the one-word read has to change. A test should pin down that fused and unfused runs agree on every one of these sequences.